Every timed command in a movie is dispatched each time it fires by comparing its xfunctiontype text against the known command names. Easing, animation mode and fade kind are selected from text the same way. A separate name-check list also has to be kept in step with the dispatcher. The wanted result is that each name is resolved once, when the movie is loaded, and the per-frame code works from that result. Behaviour must not change. Names still match exactly and case-sensitively, and any unrecognised name still does nothing.

Right now runCommand reads command.xfunctiontype and runs it through a chain of string comparisons. It checks for "createparticles", "disablemodels", "enablemodels", "disableanimatephysics", "enableanimatephysics" and finally "exit", which sets quitCode to 2. Any other text returns false, so the command keeps firing with no effect. isCommandName duplicates that same list for validation. I want the loader to resolve the name into a CommandType that is stored beside the text on XFunction, and runCommand should switch on that enum. The text stays because the writer and the error messages use it. I'm choosing an enum over keeping the strings and caching a bool, because the enum gives one place that maps names to kinds. It also lets the compiler flag a missed case in the switch. Unknown breaks out of the switch and returns false, the same as before. Exit still sets quitCode and returns false, so it is not marked done.

isCommandName goes away. Callers should use commandTypeOf(name) != Unknown instead, and I still need to check who called it. The missing-model check compares commandType with CreateParticles. Tests that build XFunctions by hand must now set commandType as well. Tests should check exact, case-sensitive mapping: "Exit", "enablemodels " and "enabelmodels" give Unknown, and a fade name like "stayblack" is not a command. A loader test should check that the enum is set and the original text is kept.